The framework and app build only on Linux against our Win32-shaped layer over SDL2 and OpenGL. We want a native Windows build as well, with velvik/ and app/ compiled against the real Win32, common-control, WGL and OpenGL headers. Their code should not change.

Today platform/win32.h is the single include that velvik/ and app/ use for window-system calls. It pulls in platform/types.h, user32.h, opengl32.h, kernel32.h, comctl32.h and the others, which give those Win32 names over SDL2, GLU, FreeType and fontconfig. Since every caller already goes through this one header, it is the natural place for the builds to split. On _WIN32 it should include windows.h, commctrl.h, GL/gl.h, GL/glu.h and GL/glext.h. Everywhere else it keeps the current platform includes. I don't want #ifdefs spread across the framework.

windows.h brings in the min/max macros, which would break std::min and std::max, and a lot of rarely used API. So I define NOMINMAX and WIN32_LEAN_AND_MEAN, but only when they aren't already set, to avoid redefinition warnings. glext.h is there for constants like GL_BGRA that the old gl.h lacks. Tests should also build on Windows. They probably need a look wherever they use dlsym, /proc or POSIX-only headers, which likely means a hookable glGetString and a portable fd count. Beyond that, a test that static_asserts GL_BGRA and builds on both sides would pin the header down.